Routine descriptions and the unit description are being filled from comments that describe nothing. In an IDE-generated form unit, "{ Private declarations }" becomes the description of the first private method, and "Protected-Deklarationen" after `protected` does the same. A heading like "// views" over a group attaches to the first member only, and commented-out code or a switched-off "{ $DEFINE DEBUG}" is taken as text. With no comment above `unit`, the unit description can come from a comment deep inside the declarations. Only real descriptions should be picked up, and reading malformed or heavily conditioned sources must stay fast.

Today `above` collects the run of comments ending on the line just above a routine's header and joins them. For a unit, it stops only at a licence block. Nothing asks whether a comment describes anything. When `above` comes back empty, `after` walks forward from the `procedure`/`function` token to the first `;` at depth zero and takes a comment on that line. If there is no comment above `unit`, the unit text is the file's first comment anywhere, or nothing if that comment is a licence. So an IDE marker, a comment trailing `protected`, a group heading, or `//procedure Old;` all pass as descriptions. The unit fallback can also land on "{ TForm1 }" or "// LCL".

I want one test of what is no description, applied both inside the run and to the final text. A text with no letter or digit is out, and so is one starting with `$` or `.$` (a disabled directive or a `$Id$`). A text ending in `;` is taken-out code. Section markers are out too: at most three words that either start with a visibility word or start or end with a plural section noun. I include the German, French, Spanish, Italian and Portuguese forms because the IDEs localise their markers. Plural only, so "Returns the type" survives. Inside `above` such a comment ends the run rather than being skipped, since what lies above a marker belongs to the section, not the routine. A bare `//` line gives empty text and must not end the run, because it separates paragraphs of one comment.

Group headings can't be judged from the text alone. "// views" over one routine is a fine description, and over a run of declarations it is a heading. So I only drop a short single-line text (two words or fewer, not ending in a full stop) when the line right after the header starts another member. That member must be an identifier that isn't `end` or a section keyword. This needs the header's end, so I split `after` into a `headerEnd` search and a trailing-comment read. The trailing read stops at the next routine keyword on the same line, so one header can't steal the comment of a second header on that line.

`headerEnd` must also stop at `procedure`, `function`, `constructor`, `destructor`, `property`, `operator`, `begin` or `end`. Otherwise, with text that has no `;`, each header scans to the end of the file, and the work grows quadratically. The same kind of cost exists in `InterfaceTokens`: nested conditionals each holding an `implementation` make `laterInterfaceBranch` reread the same text. There I cap the total look-ahead at a budget of twice the source length plus some slack, and an `implementation` met beyond that ends the interface.

For the unit fallback I record where declarations begin: the first section keyword or routine keyword other than `interface`. Only comments before that point count. The scan stops at a licence. It skips no-description texts and comments on the same line as a section keyword, such as one on `interface`'s line. That still lets "// Date helpers" win after "{ $Id$ }" and "{.$DEFINE DEBUG}".

The tests should use a Lazarus-style form unit. The markers, the `protected` line comment, the French marker, "// Common constants", the "// views" group and `//procedure Old;` should give nothing. "Fills the grid.\nSlow." is kept under a "{ Public declarations }" marker. "Shows the log" is kept over a single routine, and the two-paragraph "Answer" keeps its blank line. The unit text is empty. A second check covers the unit-comment case after a version keyword and a disabled directive. A sweep over installed Lazarus and FPC sources would probably catch markers I haven't listed.